The on-screen texts of the extras gallery, like those of the title menu, the yes/no/cancel question box and the continue screen, are still fixed character strings captured when the program starts. I want these screens to use the game's shared text objects instead. A drawn label should then show whatever that text currently holds, not a copy taken at startup. The gallery is the part to fix here: each cell's name, its locked-condition line and any second condition line must come from the shared texts. It must look exactly as it does today.

At present GalleryCellRecord holds `label`, `condition` and `condition2` as `const char*`, and the static GalleryCell table fills them straight from the TextCg… names. ExtrasDraw draws each cell's label in red at its corner. It then reads SaveData.picture[i], and only when that is 0 does it draw the condition in white with a dark grey edge at conditionY. It draws `condition2` 15 pixels lower only when that pointer is non-null. That binds the gallery to raw strings. Once the texts become GameText objects, probably so their contents can be settled or swapped at run time, a char pointer taken during static initialisation can't follow them.

I'll store `const GameText*` in the record and fill the table with the addresses of the text objects. At draw time I dereference them, presumably into a DrawTextAt overload that takes a GameText, which the title and continue screens also seem to need. I prefer pointers to copying the objects into the table. The address of a namespace-scope object is a constant no matter which translation unit initialises first, so the table stays free of static-initialisation-order trouble. A copy would also keep a stale value if the text changes later. Asking for each text by key inside ExtrasDraw would also work, but it would break the compact per-cell table the file is built around. The title's ItemTexts array and the question box's Choice struct need the same pointer change. On the continue screen I can probably drop the Indented helper and its `<array>`/`<cstddef>` includes, since the two leading spaces before the yes answer likely belong with the text itself now. I still need to check that.

The main edge case is `condition2`. It is null for four of the six cells, and the existing null check must stay in front of the dereference. `label` and `condition` are set for every cell, so I can dereference them unconditionally. The lock test, the text styles 3 and 2, the size 12 and the colours all stay as they are.

A test should pin down that every cell still draws its label at (left, top). Locked cells (picture 0) should draw their condition at conditionY. The two-line cells, the third and the fourth, should add the second line at conditionY + 15, and cells whose field is neither 0 nor 1 should show no condition. The yes answer on the continue screen should still line up under the no answer.